Taking the library lock today handles only one failure well: a locks folder that cannot be created. If the lock folder itself cannot be made, or its owner record cannot be written, because the disk is read-only or full, a folder vanished, access is denied, or the path is too long, acquire() should not treat that as another owner holding the library. It should stop at once with a QuorvelError that names the item and gives the system's reason, and it should leave no lock folder or half-written owner record behind. Only a lock that already exists should be retried and reported busy.

Right now acquire() builds the locks folder with std::filesystem::create_directories and throws a QuorvelError with error.message() if that fails. It then runs up to acquireAttempts rounds of tryCreateLock(), and the library is reported busy if none of them wins. As far as I can tell, tryCreateLock() gives the same false for every failure, so EROFS, ENOSPC, EACCES or ENAMETOOLONG on the lock folder probably looks just like EEXIST. The user waits through every retry and is then told that some other workbench holds the library, which is wrong. A failed owner-record write can probably also leave a lock folder behind, and possibly a partial Owner.json, which the next run would then have to treat as stale.

The rule I want is that only EEXIST on the lock folder means busy. Every other errno, and every failure to write the owner record, throws at once with the system's reason and removes whatever this attempt created. I'll put that in the header: tryCreateLock() returns false only when the lock folder exists and throws on anything else. The acquire() comment should also describe the new QuorvelError cases.

To test this I need failures on demand. A read-only mount or a full disk can't be set up reliably in a unit test, and chmod only gives EACCES. So the three file steps go behind a small virtual FileManager owned by the lease: makePath, makeFolder, and writeFile. Each returns 0 or an errno. The default does the real work. makeFolder calls ::mkdir, so EEXIST arrives intact. writeFile writes to a randomly named hidden temporary, fsyncs, renames it into place, and unlinks the temporary on any error, so the real writer never leaves a partial record. The constructor takes a shared_ptr<FileManager> that defaults to the real one, so existing callers don't change. I'm returning plain errno ints rather than exceptions or error_code so that every step feeds one helper, folderError, which formats the message with strerror. That means makePath now reports its reason through strerror of error.value() too, instead of error.message().

Cleanup has to work even when a writer fails partway and leaves a partial Owner.json. The test double does exactly that: it writes half the data straight to the target and then returns the error. So acquire() has to remove the lock folder and its contents when writeFile fails, and a plain rmdir would not be enough. When makeFolder fails with ENOENT, there is nothing to remove, and that error must not be mistaken for busy either.

The tests use FailingFileManager, which passes through to the real operations except at one chosen step, and counts makeFolder calls. A parameterised suite covers the locks folder with EROFS and ENOSPC, and the lock folder and owner record with EROFS, ENOSPC, ENOENT and EACCES. Each case checks four things: the description contains strerror(errno) and the item's name, makeFolder ran 0 times when the locks folder failed and once otherwise, and locksContent() is empty afterwards. A shared helper, expectFileSystemError, fails the test if the lease is taken or a DatabaseError comes out.

A separate test hits a real ENAMETOOLONG. It builds a library path deep enough that the lock folder, or Owner.json, comes out at exactly PATH_MAX characters while every folder above still fits. It then expects strerror(ENAMETOOLONG), a single attempt, and an empty but existing locks folder. The last test holds the lock with a real lease and checks that the second lease reports busy after 51 makeFolder attempts. That pins down that a real EEXIST still gets the full retry loop. The test file needs <climits> for PATH_MAX and <cstring> for strerror.